When a "configure" command carries a value of the wrong JSON type in any key, the host answers with a non-fatal bad_command error, even if the same command also names an unsupported protocol or lacks its model paths. The parent then never learns of the protocol mismatch or the missing paths, the conditions it most needs to hear about, just because an unrelated setting is mistyped. A protocol mismatch or missing model paths should always be reported, and be fatal, whatever else the command holds. A refusal that is not fatal must still leave the host unconfigured.

Today the configure handler validates every key's JSON type in one pass over CONFIGURE_KEYS, a single table that mixes protocol, model, vad_model and all the tuning settings. check_keys stops at the first key in table order whose value does not fit and emits a non-fatal bad_command. Only once every type is right does the handler compare the protocol and look for the model paths. So a command with protocol 2 and a string for threads gets a recoverable "threads must be an integer" instead of the fatal protocol_mismatch that should end the exchange. The existing ConfigureBadKey test even depends on this: its comment says protocol 2 would be fatal and that the type check has to come first.

The fix is to interleave the checks. Each test should run right after the type check for the keys it reads. First comes the protocol's own type, since a non-integer protocol cannot be compared and gets bad_command. Then the protocol mismatch, fatal with exit status 2. Then the types of model and vad_model. Then missing or empty paths, which are fatal bad_configure with exit 2. Only then come the remaining settings' types. I split the table into PROTOCOL_KEY, MODEL_KEYS and SETTING_KEYS and call check_keys before each stage. Taking the rules as a reference to an array with a template size lets each group pass with no separate count, so a count cannot drift from its table.

Another route would be to keep one pass but collect all failures and rank them afterwards. That adds state for little gain. Splitting the table matches how the handler already reads the command in stages, and the order becomes plain from the code.

Some edge cases need a decision. A non-integer protocol still fails with bad_command rather than protocol_mismatch, and it stays non-fatal. Both path types are checked before the emptiness test, so model "" with vad_model false reports the vad_model type and does not fail as missing paths. A present but empty vad_model counts as missing. Every refusal must come before any model loading, so whisper_init_from_file_with_params is never reached.

The existing ConfigureBadKey test must drop protocol 2 from its command. Under the new order that key would win and turn the case into a fatal exit, which is not what that test checks. Its remaining keys still prove a type failure refuses the whole command without changing anything.

A new parameterized test should fix the order. Each case sets keys on a command that starts with both model paths, optionally removes the paths, and gives the expected code, message and exit status. Fatal cases should check that stdout holds exactly the one fatal error line and that the process exits with status 2. Non-fatal cases should follow with an audio command and expect the error, then "audio before configure", which shows the host stayed unconfigured. The cases should cover protocol type before everything, mismatch before both key types and missing paths, model type before setting types, vad_model type before an empty model, missing or empty paths before setting types, and a setting type such as audio_ctx failing last. Every case should also confirm the model loader was never called.